Every read against the PostgreSQL store costs more than it should. Even an answer that needs only one statement opens a repeatable-read, read-only transaction, which adds round trips for BEGIN and COMMIT, and the server parses and plans each statement text again on every call. One-statement answers should run on their own, and repeated statement texts should be reused per connection. Two things must keep working: the one retry on a fresh connection when a pooled connection's primary has died, and, after such a failover, no cached ids from the old host should be trusted.

Today `PgReader::begin()` always creates a `pqxx::transaction<repeatable_read, read_only>`, and a non-streamed `query` runs `tx_->exec_params(text, bound)` inside it. That is right when an answer spans several statements and needs one snapshot. For a single figure it is pure overhead: a BEGIN, the statement and a COMMIT, with the statement parsed and planned from scratch every time. The `Lease` wrapper's `begin()` carries the failover logic. On `pqxx::broken_connection` it drops the pool, opens a fresh connection and retries once, while `query` only maps errors through `guard`.

I want a one-statement answer to skip `begin()` entirely. In `query`, when `tx_` is null I use a `pqxx::nontransaction` held in a `std::optional`, bind a `transaction_base&` to whichever one applies, and commit the nontransaction after the result is in hand. Rows are only handed to `each` after that, so the callback never runs inside a half-open statement. I leave streamed queries alone, because cursors need the real transaction.

For the parsing cost I name statements. Keeping a map per `PgReader` would be lost whenever a lease reopens, so I keep one map on the store, `ReadStatements`, which maps text to a name like `read_N` under a mutex. Every connection gets the same name for the same text. The map stops at 500 entries, and a text beyond that gets an empty name and runs through `exec_params` as before. The set of read texts is probably a small fixed handful, but the cap keeps a surprise from growing the map without bound. The query then calls `conn_.prepare(name, text)` and `exec_prepared`. I still need to check how the libpqxx version in use handles `prepare` when the same name is already prepared on that connection. The statement has to be prepared once per connection and never fail on the second call, and a test should hold that to account.

Skipping `begin()` moves where failover has to happen. The first server contact may now be the query itself, so the retry cannot stay in `begin()`. I pull it into one `first(step)` helper with a `started` flag. The first step, whether `begin` or the lone query, gets the drop-reopen-retry path, and later steps only go through `guard`. A retry is only honest before anything has happened. After BEGIN, or after some rows have reached `each`, rerunning could double-deliver, so later steps must not retry. The retried step runs on the new `reader` built by `open`, which now also receives `owner.readStatements_`.

A failover also means the new primary may lack the old host's last commits, including ids the store has cached, probably in `strings_` and its siblings. So `dropReadConnections()` clears the pool under `poolMutex_` and then calls `forgetIds()` outside that lock. I should confirm that `forgetIds` takes its own lock and does not nest badly with `poolMutex_`.

Tests should cover several cases. A one-statement answer with no `begin()` should return its rows and leave no transaction open. Calling the same text twice on one connection, and then on a second pooled connection, should succeed. Texts past the cap should still run. A multi-statement answer should still see one snapshot. If a connection breaks on a lone query, it should be retried exactly once, and cached ids should be gone afterwards. A break after the first step should surface as a `StoreError` and not be retried.